Text shaping redoes all of its work every time a line is drawn or measured. The pages, the measurer and the print job keep shaping the same names and addresses over and over, which wastes time. Repeated shaping of identical text with the same font settings should reuse earlier results.

Right now TextShaper::shape resolves the ShapingFont for the record and then runs HarfBuzz over every run of the text on every call. The same strings come back constantly from the pages, the measurer and the print job. The result depends only on the font, the em size, the character spacing and whether the writing is vertical. Underline and strike-out come from the record but do not affect shaping. So I want a per-font store of finished ShapedLines on ShapingFont, keyed by a string of size, spacing, direction and the text. Keeping it on the font means the font does not need to be part of the key.

One trap is that ShapedLine holds a shared_ptr to its font. If the font stores lines that point back at it, that forms a cycle and the font is never freed. So the stored copy drops its font and also drops underline and strike-out, and the caller fills those in from its own state when it reads a stored line. The header has to include ShapedLine.h to hold these lines by value.

The store also needs a bound. When it reaches a size limit I clear it completely instead of evicting entries one at a time. Whatever is still in use gets filled back in straight away. A test should check that a second shape of the same text is identical to the first, and that underline and strike-out follow the record rather than the stored line.